Several setup screens each keep their own private copy of the same screen-rectangle type, along with identical helpers that confine the pointer to a rectangle and test whether it lies inside one. These copies can drift apart and make every new screen repeat them. The setup screens should share one definition so that behaviour stays identical everywhere.

Right now this file declares its own `Area` struct of four int16_t corners in its anonymous namespace, plus `confine`, which calls `runtime::set_mouse_range`, and `inside`, which calls `runtime::is_point_in_rect` against `mouse_x`/`mouse_y`. Several other setup files hold identical copies of the struct and equivalent copies of the helpers, some with only one of the two helpers. I'll move the struct and both helpers into a shared setup header and include it from each file, deleting the local copies. The constexpr initialisers such as `kWholeScreen = {0, 0, 628, 470}` need `Area` to stay an aggregate with the same field order, and it needs to stay usable in constexpr.

The shared header's name lookup has to work. These files use `Area` unqualified from inside `setup`'s anonymous namespace, so the type probably belongs in namespace `setup`. Because the helpers will now live in a header, they need to be inline. Otherwise every file that includes it gets its own copy, or the linker sees duplicate definitions. One file reaches the mouse position through `runtime::mouse_x` rather than a using-declaration, so the shared `inside` should qualify the names itself. I also need to check that no file still defines a local `inside` or `confine` that would clash. Existing screen behaviour tests should pass unchanged, and one small test can pin down `inside` at the rectangle's edges.